Several query-building helpers each publish their own per-class alias for the shared SQL statement type. MemberQuickSearch, SaleCounterSearches, ItemCatalogue and others do this. Callers therefore spell the same thing many different ways, which obscures that every helper hands back one common type. I want the per-class aliases gone and every caller naming the shared statement type directly, with no behavioural change to any search, list or report.

The sales counter code currently declares its results as MemberQuickSearch::Statement and SaleCounterSearches::Statement. That covers memberSearchChanged, walkInSearchChanged, gridClicked and goodsFilterChanged. Each one then passes s.sql and s.values to a grid's setStatement. In ItemCatalogue the alias is visibly just a `using Statement = SqlStatement`, and the other helpers' aliases are probably the same. The indirection adds nothing, and it makes callers depend on each helper's header for a name that is really shared. The alternative is to keep the aliases and stay consistent with them. I'd rather drop them, because once callers stop naming them nothing uses them, and one spelling is easier to grep and read.

The replacement is purely textual. The types are identical, so the sql and values members and the setStatement calls keep working unchanged. In gridClicked the declaration becomes short enough to fit on one line. Every alias removal has to come with updates to all of its users. That includes the active-customer statistics code with its std::optional wrapper, the income/expense report, the benchmarks and the WalkInCustomers tests. I'll remove each alias and let the compiler find any remaining use. No new test is needed: the existing tests that run the statements, such as the EXPLAIN QUERY PLAN check, should pass as before.